The file-error code across the save, replace and load paths writes its numeric error codes as bare literals: 53, 76, 75, 61, 57, 70, 5 and 62. Each number stands for one classic runtime error, such as "File not found" or "Path/File access error", but a reader has to know that mapping by heart. The same code is also repeated in many places, so a typo or a mismatch between the number and its message text would go unnoticed. I want every place that builds a FileError to name the error it means, with one shared definition per code. Codes and messages must stay exactly as they are.

Right now errnoError maps errno values to FileError pairs using raw integers: 53 for ENOENT, 76 for ENOTDIR, 75 for EACCES/EPERM/EROFS/EISDIR/ELOOP, 61 for ENOSPC/EDQUOT, and 57 otherwise. checkReplaceable returns 75 for non-regular and read-only targets. ReplacingFile's constructor returns 76 when opening the temporary fails with ENOENT. The same numbers show up again in FileReplacement::lock, add and commit, in saveRecordingPair, in ProfileFile::save (75, and 5 for a refused key), and in the record loaders, which use 62 for "Input past end of file". The header already declares a few named constants of its own: kErrFileAlreadyOpen, kErrCancelled and kErrTooFewRecords. Those are scattered too, and kErrTooFewRecords and the invalid-call error are both 5 under different names.

I'll bring these together into one set of named constants: kErrFileNotFound, kErrPathNotFound, kErrPathFileAccess, kErrDiskFull, kErrDeviceIO, kErrPermissionDenied and kErrInvalidCall, plus a pastEndError helper for the past-end-of-file case. Then every construction site uses the name. I considered a full enum class, but FileError stores an int code, and saveRecordingPair passes saved.code straight through from the audio channel. An enum would force conversions at those spots for no real gain. Plain int constants keep the type as it is.

The header's local kErrFileAlreadyOpen, kErrCancelled and kErrTooFewRecords go away, so every user of them has to move to the shared definitions. That still needs a look across the project so nothing is left dangling or ends up defined twice. The loaders' "Input past end of file" text moves into pastEndError, so I have to keep its code and its message word for word. The message strings elsewhere stay as they are; only some get rewrapped to fit the line length. The lock path keeps its EWOULDBLOCK and ENOENT branches, and commit's stepError still returns the device I/O code when m_failedByHook is set.

Behaviour must not change, so tests should check exact codes as well as message text. ENOENT gives 53, ENOTDIR gives 76, EROFS gives 75 with the read-only file system suffix, EDQUOT gives 61, and an unknown errno gives 57 with strerror appended. checkReplaceable on a read-only file gives 75. A refused multi-line profile value gives 5. A truncated recording gives 62 with "Input past end of file: " and the file name.